The Synchronization History window lists past runs and lets the user set how many log entries to keep. It offers no way to reverse a synchronization that went wrong. Users who discover a bad run while reading the history have to leave the window and repair the damage by hand. The window should offer "Undo Last Synchronization..." next to the log. The button should be usable only when there is a recorded run to undo. After a successful undo, the list should refresh in place so the user can see the result. The main window should also learn that an undo happened.

Today frmSyncLog builds its list inside FormLoad. That function adjusts the entry count, fills the entry text box, then clears nothing and populates m_lvwSyncHistory from SyncHistory::ReadAll, all inside one try block that reports errors as "frmSyncLog.Form_Load". The dialog has one action button, OK, which saves the entry count and accepts. Nothing here touches the undo machinery the rest of the project is gaining: the journal of replaced and deleted objects, the KeepForUndo option, and the menu command that undoes the last run.

I want the history window to expose the same undo. The logic belongs in GuiSyncUndo, which the menu command also uses. The dialog should not reimplement any of it. I construct a GuiSyncUndo with the context, this window as parent, and an error source name, then call UndoLast. It probably does its own confirmation and reports its own failures. I only act when it returns true.

After a successful undo the list must show the current state, and FormLoad is too coarse to call again. Rerunning it would re-adjust and reset the entry count text, which is wrong if the user has already typed a new value. So I move the list population into FillList. FillList first clears m_lvwSyncHistory, because it now runs more than once, then reads the records, adds the items and resizes column 0 as before. It keeps its own try/catch and still reports under "frmSyncLog.Form_Load". FormLoad calls it after setting the text box.

FillList also sets the button's enabled state from GuiSyncUndo::HasRunToUndo on the application folder. Placing that in FillList means the state is right both on first load and after an undo. If the undo consumes the only journal, the button greys out. Doing it once in the constructor would leave a stale enabled button.

The button needs care in the layout. OK is the default button. The new button has setAutoDefault(false) so that pressing Enter in the entry box does not trigger an undo. It sits in its own horizontal row, left-aligned with a stretch, between the tree and the entries row. Keeping it visually apart from OK and the count field makes clear it is a separate, consequential action. The label carries an ellipsis because a confirmation follows.

The main window has to know an undo happened so it can re-compare or clear its results. GuiSyncHistoryCommands describes doing exactly that after an undo from either place. The dialog therefore records m_undone = true, and the header needs that member plus an accessor and the cmdUndoLastSync_Click and FillList declarations. The caller probably checks the flag after exec regardless of whether the dialog was accepted, since the user may close with the window frame. That still needs verifying in GuiSyncHistoryCommands.

Tests should pin down several behaviours. The button is disabled when no journal exists and enabled when one does. A successful undo refreshes the list without duplicating rows, because of the clear, and sets the undone flag. A declined or failed undo leaves both the list and the flag unchanged. Enter in the count box still activates OK rather than the undo button.